In MemoryImage::BltGlyphs, the code that trims each glyph to the clip rectangle is written out inline. Trimming a glyph to a clip is a general need, so the logic should be shareable and readable. Drawn output must stay exactly the same.

For each glyph, BltGlyphs intersects the destination rectangle (x, y, src width, src height) with clip. It drops the glyph when the result has no width or height. Otherwise it builds a trimmed GlyphBlit: the position is the intersection's corner, and the source rectangle's origin moves by the same amount the destination was trimmed on the left and top. This logic is not specific to this loop, and it hides the loop's real job, which is deciding what goes into placed. Other glyph paths probably need the same trim, so I am moving it into a helper, CutToClip. The helper edits a GlyphBlit copy in place and returns whether anything is left. The loop then becomes copy, cut, ClipBlit, push.

The helper has to keep the exact arithmetic. That means the `<= 0` test on both dimensions, and the offset of src.mX and src.mY by (c.mX - x) and (c.mY - y). I also want ClipBlit to still run only on a non-empty cut, which the short-circuit `&&` keeps.

A test should cover three cases. A glyph hanging off the left or top of the clip needs a shifted source origin and a reduced size. A glyph wholly outside is skipped. A glyph wholly inside passes through unchanged.